When the session test saves a design and reads it back, it compares the solved focus-to-device distance against a fixed tolerance of about 0.0011 plus the focus offset. That is not what the search guarantees. A file whose last decimals were rounded can end its search elsewhere and still be correct. The check should judge the saved distance by the search's own tolerance, and report the residual when it fails.

Today EcartsFichiers accepts a differing distance line if the two parsed values lie within 0.0011 plus the absolute focus offset. That number has nothing to do with how the search decides it has converged. So the check can flag a design that is fine, or pass one that is not. The honest test is to put the device back where the saved line holds it, without searching again, trace the reference ray, and compare the result with the tolerance that search uses. I am adding ResiduPositionEnregistree next to PrepareSysteme for that. It returns nothing if the computation was interrupted or failed, if the entrance diameter is not positive, or if the device is missing, invalid or inactive.

It aims the reference ray at zero angle and starts it at DistanceAxeRayonFoyer times the entrance diameter. In the afocal case the search wrote the position it converged to, so the device apex goes to PositionFoyer plus the distance, placed from the start. The residual there is LRayon, judged against ReglageAfocal.Tolerance. In the focal case the written distance was measured after the offset moved both the image plane and the device. So I rebuild DecalageFoyer as the distance plus the device thickness, minus the offset when its magnitude exceeds SeuilValeurDonnee, and place the device from the end. The residual there is XSurPlanImage, judged against ReglageAvecDispositif.Tolerance. A lost ray returns nothing.

The function changes the global state, so the caller must save the design and the ray and restore both afterwards. When the check fails, the caller should print the residual and the tolerance, or say that there is none. Tests should cover rounded saved values in both the focal and afocal cases, and should include a nonzero offset.